The scorecard tables break when a cell holds a word longer than its column, for example a subject that is a command's full path, or a measured value with no spaces. That word is left whole on its line, so it runs past the column edge and pushes every later column in that row out of line, which makes the table hard to read. Any line that is too long should be cut into column-wide pieces, for the test, requirement, subject and verdict columns alike. All other behaviour should stay the same, including the JSON output.

Today `ScorecardTables` passes each cell through `Wrap` at a fixed width: `TestW` for the test name, `ReqW` for the requirement, and `ColW` for each subject heading and verdict cell. `Wrap` probably breaks only at spaces. A token with no space in it, such as a path, therefore ends up as one line that is wider than the column. The `row` lambda lays the cells out line by line, so one too-wide line shifts every column to its right, and the dashed rule row no longer matches the text above it.

I would rather not change `Wrap` itself. Other callers may rely on its word-keeping behaviour, and I haven't checked who else uses it. So I'll add a small local step in `ScorecardTables` that takes the lines `Wrap` already produced and cuts any line longer than the width into `substr` pieces of that width. Lines that already fit come through unchanged, and normal word wrapping still does the main work. The hard cut only applies to the rare overlong word. I'll use it on all four kinds of cell, which means the header cells built from `EscapeControls(s)`, the test and requirement cells, and the verdict cells built from `VerdictText` plus the escaped measured value.

There are a few edge cases. An empty line must stay as a single empty line and not disappear, because an empty cell still has to fill its place in the row. The loop condition handles this with an explicit case for `i == 0` on an empty string. The cut works on bytes, so a multi-byte character sitting on a boundary could be split. The escaping probably keeps most input printable, but non-ASCII text would still need a look. A width of zero would make the loop run forever. `TestW`, `ReqW` and `ColW` are presumably positive constants, and I'll confirm that.

Nothing else needs to change for this fix. While I'm in the file, I'll re-flow the `head`/`rule` declaration and the long `measured`/`pass` concatenation in `ScorecardJson` to the narrower line length the rest of the project seems to be moving to. That is layout only, and the JSON text it produces stays the same.

A test should build a scorecard whose subject name and measured value are each a single word longer than `ColW`, and a test name longer than `TestW`. It should then check that every output line places its columns at the same offsets as the header and rule rows, and that the pieces of each cut word, joined in order, give back the original text. It should also check that a short cell and an empty cell render exactly as they did before.